When a user kills the program in the middle of a long search that writes to a file, the hidden temporary file of that run stays in the output folder for good. Over time such leftovers pile up beside the user's results. A new search should clear what killed searches left in its folder. It should do so whether or not it writes a file itself, and whatever file name it uses. It must not touch the temporary file of a search that is still running in another process. The search tests should cover this.

A search with file output writes its list through an atomic writer. The lines go into a hidden temporary file named after the target, with a leading dot, and the target appears only when the run ends. The existing test for this checks that during a run the target still reads as the previous file. It also checks that afterwards only "timeasp.asp" is in the folder. If the process dies halfway, nothing renames or removes the temporary file. The writer tests in the runtime layer already check that temporaries of dead writers can be found and removed while those of living ones stay. What I need to pin down is that a search actually triggers this for its folder, every time it starts.

To get a realistic leftover I need a real process that is killed mid-run, not a simulated file. The runtime test helper ChildAtWork forks a child, lets it work until it calls ready(), and then keeps it paused there. So I write a searchAtWork helper. It runs a busy transit-moon search over 2024 to 2029 with file output on. Its yield hook calls ready() once the list reaches 3000 lines, which is well past the writer's buffer, so the temporary file really holds bytes. I start one such child writing "running.asp" and leave it alive. I start a second one writing "timeasp.asp" and kill it. Before going on, the test asserts three things. There are exactly two hidden entries. The second in order is the ".timeasp.asp." one, since "r" sorts before "t", and it has a non-zero size. And "timeasp.asp" itself does not exist.

Then I run an ordinary search in the same folder, over a short period, aimed at "other.asp". The point of naming a different file is that the cleanup must not depend on the target name. I run it twice, once with FileOutputOn set to 0 and once set to 1. The temporary file belongs to the folder, not to this run, so a search that writes nothing still has to clear it. After each run only the ".running.asp." entry may remain, and "other.asp" exists exactly when file output was on. Between rounds I write the killed file back with its saved bytes, so the second round has something to remove.

A simpler test could just drop a hand-made dot-file in the folder. But the names carry the writer's process id and start time, and whether a writer counts as alive depends on those. Only a real killed child makes the test prove that a genuine leftover counts as dead and a genuine running one counts as alive.

Some other pieces need a look. The search probably still has to call the dead-writer cleanup on its output folder at the start of Listing, even when file output is off. The running child is never killed in this test. I rely on ChildAtWork cleaning it up when it goes out of scope, which I should confirm. The new header include for the helper goes in this test file, and a hiddenEntries helper filters folderEntries down to the names that start with a dot.